The accessibility test helper can read an element's name, value and states, but it cannot ask a text field about its text. Tests need to check that a field answers every text question a screen reader asks. This matters because asking for the word at the very end of a field once froze the application for good.

The AtSpi helper already wraps D-Bus calls and properties for values and actions. Nothing in it reaches the org.a11y.atspi.Text interface. A test that types "AB CD" into the invite-code field therefore cannot ask what Orca would ask. It cannot learn the character count, and it cannot ask for the character, word, sentence or line at an offset, including the offset equal to the length, where the freeze happened. I am adding a small TextPiece holding text, start and end, with -1 as the default start and end. I am also adding textAtOffset and characterCount next to value and setValue.

The boundary stays a plain uint carrying AT-SPI's numbers 0 to 6. I document those numbers in the comment rather than adding an enum, so the test can loop over all of them. Each method returns std::optional: it is empty when the reply is missing or too short, or when the property is invalid. That way a hung application shows up as a failed check instead of a blocked test. The test should loop boundaries 0 to 6 over offsets 0, 3 and 5. It should require an answer every time, with start no greater than end and end no greater than 5. It runs last, because a frozen application would spoil the tests after it.